When the launcher starts, its login window is slow to show its artwork. The window stays blank or missing while the login popup, the browser control and the first-start installation are set up. The artwork should appear first, and the popup and installation should follow once it is on screen, so the user sees the launcher right away instead of waiting for nothing.

Today the login window does all of its opening work inside OnInitDialog, before the window is visible. That work creates the popup, whose browser starts loading the login page, and then calls InstallOnOpen. On top of that, Run calls EnableControlContainer for every start mode, so OLE start-up also comes before the first picture. I want OnInitDialog to only post a private message (a WM_APP-based constant). The handler for that message runs a new virtual OnShown, which creates the popup and then runs the installation. In launcher mode, OLE is started there rather than up front, and Run skips EnableControlContainer when the mode is Launcher. I'll keep the call for the other modes, since they may need the control container from the start. I post the message rather than doing the work in WM_SHOWWINDOW, because the post lets the window actually be drawn before the heavy work begins.

The test subclass currently hooks the IE server window in OnInitDialog. That has to move to an OnShown override, since the popup no longer exists at init time. Before calling the base OnShown, the override should record that the window is visible, that there is no Popup yet, and that installs is still zero. The test then asserts this alongside the existing check that installs is 1.